When a memory table loads from a stream while it is open, its sorted indexes stay whatever they were before the load. Indexes whose definitions the stream drops remain, and indexes the stream newly defines are missing. After a load, the open table's indexes should match its index definitions, and the sort order chosen by field names, the ad-hoc sort order and the row order should be kept.

At the moment, AfterLoad on an active table cancels any pending edit and then calls ReloadIndexes. That refills whatever indexes already exist, but it never compares them with indexDefs_. So after a load that changes the definitions, the table keeps stale indexes and lacks new ones. I'm adding a step to TzebCustomMemTable that reconciles the two, and AfterLoad will run it before ReloadIndexes, so a single reload fills everything.

The removal pass walks backwards, because removing entries would otherwise upset the loop. Some indexes have no definition on purpose and must survive. These are the row order, the kSortIndexName index, and an order picked by field names, which I spot because its name equals its KeyFieldNames. If the index being dropped is currentIndex_, I switch to the row order first so the cursor never points at a freed index. The add pass skips definitions with blank names or blank field lists, and skips names already present. It creates each new index unordered so that ReloadIndexes builds it. A test should load a stream with different definitions into an open table and check which indexes remain, which are added, and what the current index ends up as.